The tests that need the scripted test services each launch the services tool, wait for the services to appear on the private bus, and later stop them. Each fixture does this by hand. The copies have already drifted: one waits for only two of the five services and never clears its process handle on teardown. I want a single shared way to start and stop the services, so every fixture gets the same behaviour.

In ServiceFamiliesTest, startServices builds fnd::ProcessLaunchOptions for KORVIA_TEST_SERVICES_TOOL with the script and log folder, launches the tool, and calls ipc_echo_testing::waitForOwner for each of the five AFX service names. stopServices does nothing if services_ is empty. Otherwise it asks PrivateBus::shared() to stop the owner of each name, kills the process and resets services_. InstallationManagerTest repeats most of this. It differs in two places: its start waits only for system and apps management, and its TearDown never resets services_. A fixture that starts before all five names are owned can race the services it is about to call.

I'll move the launch, the wait and the stop into startTestServices and stopTestServices in a header under devtools/test_services/tests, and have both fixtures call them. gtest's ASSERT macros only work in functions that return void, so the start helper can't assert. Instead it returns the process handle, empty on any failure, and the caller asserts on that. This drops the per-name "<< name" message. The helper should probably log which service never showed up, and kill the process it launched when the wait fails. stopTestServices has to accept an empty handle, stop the five bus owners, kill the process and reset the handle in place, which means taking services_ by reference. Neither fixture needs a new test. Both should still pass as written, now waiting for all five services.